The file-replacing output class sits in the seq layer, so code that only needs to save bytes has to depend on sequence code to get it. It should live in a general I/O namespace and header, and sequence code should use it from there. Saving behaviour should stay exactly as it is.

Today EntryFileWriter holds a reference to seq::OutputFile, taken from "seq/OutputFile.h". It buffers rendered lines and flushes them to that file every kFlushAt bytes. After a failed write it drops later lines, and Finish reports the failure while the old file stays as it was. None of that logic is tied to sequences. The file-writing part is plain I/O, and keeping it in seq forces callers like the form's SaveTextToFile to pull in sequence headers. I am moving OutputFile and SaveBytes into an io namespace under "io/OutputFile.h". EntryFileWriter stays in seq, since it renders SeqUnit entries, and only switches to io::OutputFile in the header, the member, the constructor and its definition. The comments change to name io::OutputFile too.

Some callers use seq::OutputFile or seq::SaveBytes, such as the form code and the OutputFile tests, and they all need updating. SaveTextToFile is reworked to call text.SaveToFile inside a BusyCursor, showing kCannotSave when a std::runtime_error is caught, and it no longer routes plain lines through EntryFileWriter. The OutputFile tests should cover only io behaviour: new files, replacing a file while keeping its permissions, links, devices and pipes. The EntryFileWriter cases belong in their own test. One case checks that the streamed bytes with a small flush size of 100 match one BuildFileText buffer for each SaveChoice. The other runs under an RLIMIT_FSIZE limit and checks that a write failing half-way leaves the old file byte for byte and leaves no temporary file.